The structure report shows object diameters but nothing about how the objects' scale factors are spread. Now that objects can be placed at varying sizes, the report should give the size factors' mean, SD and spread, both in the printed output and in the JSON, so polydisperse packings can be checked.

Right now StructureReport holds largestDiameter and meanDiameter, and AnalyzeStructure already works out each object's uniform scale as the length of the model matrix's first column. That value is only used to scale the type's bounding box and is then dropped. So I'll keep those factors in a vector inside the loop and summarise them once the empty-objects early return has passed. I'll put the summary in a small struct on the report with mean, population SD, min, 10 %, median, 90 % and max. The summary itself goes in its own function, because calling it directly with a plain vector makes it easy to test.

Quantiles interpolate linearly at q·(n−1) between the sorted factors, and for an empty input every field stays zero. Other things have to change too: the JSON gets a sizeFactors object, and the printed output gets a line for it. For tests, the function on {5,1,4,2,3} should give mean 3, q10 1.4, median 3, q90 4.6 and SD √2. A two-sphere scene with one object scaled by 1.4 should give mean 1.2 and max 1.4.